Code across the game reaches into a hero's command queue directly: it reads and writes the raw count and array, shifts entries by hand and re-checks bounds at every call site. That invites mistakes, such as writing past capacity or leaving the count and entries out of step. Callers should go through the hero's own interface for the queue instead, so its rules live in one place.

In this file, LoadLook and CopyLook reset a hero by zeroing commandCount directly, next to clearing commandClock and the planned left and right things. Elsewhere the same pattern repeats. Object Use handlers pop a command and then zero the next one's phase only when the count is above zero. walkFirst shifts the array by hand and checks against kCommandCapacity. Tests index commands[] and read commandCount. Once the queue becomes a private member of cHero, this file has to empty it through a method rather than touch the count. I want a ClearQueue call and not a direct reset, because the reset semantics then stay in one place. The same goes for RestartCurrent and WalkFirst, since they fold in the empty-queue and capacity guards that each call site repeated.

Nothing else in these two functions changes. Tests should pin down that a reloaded or copied look leaves the queue empty, which Queue().Count() == 0 checks. They should also check that the insert-at-front path never grows the queue past kCommandCapacity.